Saving the settings is spread across the app. The app object keeps its own config store. It has its own path for re-making the settings folder when defaults are restored, and it prints its own diagnostics. Several pieces of saving state also sit directly on the app.

Saving, folder handling and defaults should be owned in one place. That makes behaviour consistent when the folder is unusable, and the app stays smaller and easier to test.

Right now the app's load_config, create_default_config and restore_defaults_file_side each go through store_, a ConfigStore built with the config dir and a usable flag. Before restoring defaults, restore_defaults_file_side checks store_->usable(). It then calls the app's own remake_config_dir. That either uses deps_.remake_config_dir or falls back to desktop::prepare_config_dir, and a failure is printed with printf. The constructor also keeps saved_time_remaining_, time_saved_at_ms_, config_on_disk_ and the two DeferredTask savers. ConfigStore is losing its usable flag, so whatever holds the store has to decide what happens when the folder is unusable.

I am moving all of that behind files_, a FileSaver. It gets the scheduler, a SettingsFolder made of the dir, the usable flag and deps_.remake_config_dir, the builtins, and the saving sources. The constructor calls files_->start(settings.last_time_remaining). In this file the three settings calls simply switch from store_ to files_. The remake-before-restore step and its diagnostic move out of the app, and so do the cstdio and private_dir includes. One thing still needs a look: whether FileSaver covers the case where deps_.remake_config_dir is unset by using prepare_config_dir. Tests should check three things. Restoring defaults with an unusable folder still hands back defaults. A failed folder remake reports a diagnostic and still restores. Hotkeys are re-registered only when they actually change.